If the input audio has NaN or infinity, or the settings overflow, an offline render can write non-finite samples to the output file without any warning. The bad blocks should come out as silence, and the tool should report how many there were, so users know the file was altered.

The offline renderer's per-block function runs BlockCycle_Finish and then copies the channel buffers straight into the interleaved output. Nothing checks what the engine produced. The engine work goes elsewhere: GEQ15_Process detects a channel that went non-finite, silences it, and increments a running count in ProcessContext. The renderer only has to surface that count. I copy e->process.silencedBlocks into r->silencedBlocks after every block, rather than scanning samples here again. The engine's test reads a few end-of-block state values instead of every sample, and a second check here would be redundant.

Start has to reset silencedBlocks to 0 next to started, so a reused renderer does not carry an old count. Stop should leave it alone, because RunRender reads it after stopping to print its warning. A test should put NaN, infinity, and a burst across a block boundary on one channel, then check three things. Nothing non-finite is written. The other channel matches a clean render exactly. The count equals the number of bad blocks.